Pressing to close a recording makes the audio thread do all of the closing in that one block. It repeats the take out to the rounded length, fades the seam, fades the edges and keeps a copy for undo. With long loops, that single block costs far more than a normal one and can drop out. Closing should cost about the same per block as playing, and should sound exactly the same as now. Playback, and any read of the loop while the closing is still under way, must give the values of the finished loop.

Right now `closeLoop` finishes everything in the press block. When sync rounds a take up to whole beats, it copies the take again from its start past the recorded end. Where the take is longer than `kCloseSeamFadeSamples` (100), its last 100 samples and the first 100 of the repeat fade towards the seam. Then the edge fades are applied. The existing test reflects this: right after the press it checks that samples 38399 and 38400 are zero and that the repeat matches the take. All of this is linear in the loop length. For a minute of loop, that is a lot of memory traffic inside one audio callback, and `copyToUndo` adds a second full pass on top.

I want the press to only start the work, and the following blocks to carry it out at a fixed multiple of the playback rate. A background thread would also remove the spike, but the buffer is touched by the audio thread and swapped through atomics. Handing it to another thread raises ownership questions I would rather avoid. Spreading the work over blocks keeps it on one thread, and the cost per block is bounded by `kClosingSpeed` times the block size. The undo copy can be spread the same way at its own speeds, faster while an undo is waiting for it. The undo path is probably where the new benchmark for overdub starts and the per-thread CPU timing come in.

The harder part is reads. A play head or a `readCubic` can land on samples the closing has not written yet, including the four-point neighbourhood around the seam and around the loop edges. So any read of an unfinished region has to compute what the finished loop will hold there, with the same repeat, seam gain and edge gain, and no approximation. I will pin this down strictly. In the test, the region beyond the take is filled with NaN before the press. The test then reads at many positions, including -0.5, fractional points, both sides of 38400, and near both edges. It does this right after the press and after each of several 64-sample blocks. Every read must equal the read of the finished loop. The played block must be finite and not silent. After one block, some of the repeat must be written, but no more than `kClosingSpeed * kBlock` samples.

The semantics get their own test with an explicit model, `closedLoop`, and exact equality. It includes cases that exercise the boundaries:
- a take rounded up by 0.4 beats;
- a take rounded up by only 10 samples, where the fade on the repeat reaches only as far as the loop does;
- a short 1000-sample take that repeats many times;
- a take of exactly 100 samples, where `recorded > 100` is false, so there is no seam fade;
- an edge fade of 4800 samples, longer than the take, so it reaches into the repeats;
- a take rounded down with edge fades, which has no seam.

Each case records a sine, reads back the take, presses, runs the loop length, and then compares.

Because the loop is only complete after later blocks, any test that inspects raw loop samples right after the press has to run blocks first. `EdgeFadesShapeTheClosedLoop` now runs `c.take` samples before checking. In the read test I also set `syncOn` to false after the press, because a synced track probably waits for the host to play and would not advance the closing. Other tests that check samples right after a press should be looked at for the same reason.

With the 100-sample seam length removed as a public constant, the model in the test writes the 100 directly. The new test name states what it checks: the take's last 100 samples fade into the seam.